Reading a receiver whose bank 0 is damaged goes wrong in two ways. If bank 1's stamp is self-consistent but its data do not match it, Read takes bank 1's data without asking, even though nothing vouches for them. It should ask the same question as when both banks are bad: No leaves no file, and Yes saves bank 1's data. Also, when Read quietly rewrites bank 0 from bank 1, the technician is never told. The command-line read should report that repair on its own line after "Read Sucess!", still exiting 0.

The command-line test for a doubly damaged receiver covers only one way to get there. It damages bank 0's data and bank 1's stamp. It then checks that plain `read` prints the confirm-copy question answered "No (answer Yes with --yes)", exits 1 and writes no file, and that `--yes` answers Yes, prints "Read Sucess!", exits 0 and saves. A second route gives the same doubt: bank 1's stamp is consistent, but bank 1's data are damaged under it. Until now the device layer took bank 1 in that case without asking, as the scenario "ReadBank1StampGoodButChecksumWrongTakesBank1WithoutQuestion" records. That is wrong, because a consistent stamp over bad data vouches for nothing.

The device side gets a stamp consistency check. Read's scenarios turn that case into a question: No keeps the image, Yes takes bank 1. At the command line the two damaged shapes should behave the same way, so I am making the existing test a table over a `bank1Stamp` flag. The `damaged` preparer becomes a factory that damages bank 0's data and then either bank 1's stamp or bank 1's data. Each case gets a SCOPED_TRACE, so a failure says which shape it was. The output file name now includes the flag as well as the extra-argument count, so the four runs do not collide in the same TempDir.

There is one more point worth pinning. When the technician is asked, Read must not touch the receiver, whatever the answer. Bank 0 is not repaired from a bank 1 that nothing vouches for. Each case therefore checks `receiver.Wrote()` is false. This matters most for the `--yes` cases: they save the file, and a careless implementation might also rewrite bank 0.

The other half is telling the technician about a repair. In the device scenarios, a Read that rewrote bank 0 from bank 1 now reports the success text followed by `led::kRepairedDetail`. If the repair stops partway, the error is followed by a text saying bank 0 holds nothing and that reading again repairs it. At the command line, both lines belong to the result, not to an error. The new test damages only bank 0's data, runs `read -o`, and expects exit 0. It expects stderr to be exactly "Read Sucess!\n" followed by the detail and a newline. It also checks that the saved file matches the receiver's table and that bank 0 now holds that table's data. Checking bank 0 proves the repair really happened, not just that the message was printed.

I am not adding a command-line case for an incomplete repair here. The device scenarios already cover the wording under Nak and no-ack faults. The CLI only needs to show that the message text is passed through unchanged and in order. Whether the CLI already prints multi-line messages verbatim still needs a look at its output path.